On the azimuthal altitude dial, hour numbers near the zenith can land on the wrong side of the centre. This is worst at southern latitudes and on small screens, where the line ends crowd together. The numbers then sit among other hours' lines or overlap one another, so reading round the centre does not give the hours in order. Every number should stay beside its own line's end and read in hour order. This must hold on every canvas size and in the HPGL plot, for northern and southern latitudes and each radius law.

Today the canvas places each hour number with fixed offsets. It pulls the end inward along the radius by fh and then shifts y by fixed amounts that depend on the sign of the latitude, plus an extra 1.2·fh between 0 and 25 degrees. The HPGL plot simply steps 200 units inward from the end. When the solstice line ends lie close to the centre, the fixed inward step can carry a number across the centre onto the side of other hours. In the south the y shifts also run against the geometry. So the order round the centre breaks.

Both renderers get one rule from a shared helper, hoehenZahlMitte. It moves the box's middle toward the centre by half the box's extent along the radius plus some air, but never more than half the radius. It also starts the box just right of the radius, so noon sits beside the meridian. The canvas uses the box as the letters fill it, 0.55·fh wide per character and 1.15·fh high. The plot uses its SI cell and height, so HoehenPlot has to carry both. The half-radius cap is the key point: no number crosses the centre, which patching the latitude offsets would not ensure. On small screens the ends can still sit closer than a number is wide. There an even hour steps outward along its radius past its odd neighbours, up to eight quarter-height steps. If it is still not clear, it falls back to the end.

The test runs four latitudes, two northern and two southern, across the three laws. It checks the order of the numbers round the centre in the HPGL plot and on three canvas sizes, one of them the 2970×2100 page. It also collects each case's findings into one message, so a failure names the latitude and the law.